The label on the "Prendi Classi" tab is overwritten with the current lot's "num" every time the Lotti data changes. That is not the reference project's class it claims to show. The page should stop driving that label from Lotti, so the tab no longer shows a misleading value.

Right now the LottiPage constructor installs a DLottiDataChange callback on DataLotti. On every data change it writes the Lotti table's "num" field into Label301 through captions::setText, or an empty string when the table is closed or empty. The comment says this shows the class chosen in the reference project, but the value comes from the Lotti cursor, not from ZProge. The label therefore just follows whichever lot row is current. The destructor clears the callback again. Rather than trying to rewire the label to some other source here, I'm dropping the hook entirely. I'm also dropping the matching reset in ~LottiPage, so no dangling lambda assignment is left behind.

The test TheReferenceProjectsClassIsShownOnTheTakeClassesTab asserts exactly this behaviour ("01" then "02" as Lotti advances), so it has to go. The captions.h include in the test file then becomes unused. Whether anything else still registers or sets Label301, or relies on DLottiDataChange being set, still needs a look.